The TakeRecorder unit tests and the TakeRecorder stress test are not laid out the way the project's formatter lays out code. Short lambdas sit on one line with their body. Multi-line lambda arguments close with the closing brace on its own line. Trailing comments in the capacity table are padded unevenly. Running the formatter over these files produces churn, and that noise ends up in unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The tests are already correct. What differs is layout. A lambda such as acceptAll or the spy in KeepWithoutATakeHandsNothingOver keeps its brace-enclosed body on the same line as its parameter list. The lambda passed as an argument in ARefusedKeepLosesNothing, and the allocator lambda in AFailedAllocationLeavesTheRecorderIdleWithAMessage, end with the closing brace on a separate line from their final statement. The formatter's style, which is probably Allman-like braces for lambdas, wants the body brace on its own line. It also wants the closing brace of a multi-line argument lambda joined to its final statement. The comments in the CapacityRule cases are aligned with extra padding that the formatter would shrink.

I will reformat by hand to match what the formatter emits, instead of adding exceptions or turning formatting off for these regions. Either of those would leave the files as an exception to the style. The stress test has the same patterns. There is the worker thread lambda's closing brace, the enoughChurn lambda's opening brace, and the inline acceptor passed to recorder.keep. That call needs its arguments split across lines. These belong in the same change so that both test files format cleanly. Other files may need the same treatment and still need a look.

The edge case to watch is that no token moves in a way that changes meaning. Only whitespace and line breaks may shift: the comments, the return values and the lambda captures all stay identical. No new test is needed. The existing TakeRecorder tests and stress test should still pass unchanged. A formatter check run over the files should report no further differences.